The simulated sensor starts with an impossible hardware setup: output 1 is 4-20 mA but output 2 is 0-10 V. Both outputs sit on one output board, so output 2 can only be unfitted or the same type as output 1. The DAC calibration only offers valid combinations, so the simulator's default must be one. Output 2 should default to a 4-20 mA current output.

Right now `defaultSensorFields` builds the global configuration word at 0x1D with `kCurrentOutput` in bits 16-19 and `kVoltageOutput0To10` in bits 20-23. It also fills output 2's block with a 0..10000 calibration (0 to 10 V). The hardware rule elsewhere says output 2 is either not fitted or of output 1's type, and the DAC calibration offers only those pairs. So this default can't be shown there as it is, and an Apply would rewrite the hardware instead of keeping it. The fix is to make output 2 a current output as well. I'll put `kCurrentOutput` in both nibbles, drop the voltage constant since nothing uses it any more, and move output 2's calibration to 4000..20000, the same range as output 1. Its function word and the magnet-2 source stay the same. I could have marked output 2 as not fitted instead. But a second fitted output of the same type keeps the simulator useful for testing output 2 and its DAC points.

A test should open the simulated sensor as it starts up. It should check that the sensor information shows "Current (20mA)" for output 1 and that the DAC calibration shows the same types. All four points should appear in mA as 4.000/20.000/4.000/20.000. After an Apply, field 0x1D should still hold the same hardware word. Other tests that build on the default sensor probably need a look, because any of them that expected a voltage output 2 will now see current.